The layout code has no shared, tested helpers for a few small geometry steps. It needs to turn a point inside a page by a quarter-turn rotation, turn a direction, clip a page box so that no device coordinate at a given zoom passes 90% of the 16-bit pixel range, and take the centre of a 64-bit rectangle. Each should behave the same wherever it is used, with extreme values handled rather than wrapping.

LayoutMath already holds small pure helpers such as MulDiv64 and RotatedBoxSize. The 90%-of-range limit, kDeviceRangeLimit, is a file-local constexpr in the layout source, so nothing else can reach it. I am declaring the four new helpers in this header and moving the limit here as an inline constexpr, with its comment. The layout source must drop its local copy so the name is defined once, and its callers probably still need a look to switch to the shared routines. The header also needs Rect64.h for the centre helper. Keeping these as static members of LayoutMath, next to the existing ones, makes them easy to unit test.

The edge cases are overflow and rotation values. The turns use saturating subtraction and negation so that extreme Fixed values clamp. When the zoom gives zero or negative pixels per point, the clip bound becomes kFixedMax, and every bound is capped at kFixedMax. The centre sums in 128 bits and halves toward zero, so an INT64_MAX edge is safe and (-3, 0) gives -1. RotateInPage leaves the point unchanged for a rotation it does not know, but RotateQuarter treats anything other than 0, 90 and 180 as 270. Tests should cover each rotation of a point in a 100×50 page, a 90° turn of (3, 5), clipping near 2212 points at maximum zoom on a 96 dpi screen, and both centre cases.